The group tree filter sometimes shows or hides a device's channels according to what the device looked like earlier, not what it looks like now. This happens after devices are moved, replaced or edited. Channels should always be judged by their device's current type and name, for both the device white/black lists and the search text, however the item model changed. A wrong channel list in the tree is worse than a small saving in filtering time. The filter's visible behaviour for unchanged trees should stay exactly as it is.

Today `AcceptsItem` does not judge a channel against its parent device directly. It goes through `DeviceAcceptsChannels`, which keeps the last device pointer in `m_lastDevice` and reuses `m_bLastDevicePasses` and `m_bLastDeviceMatches` while the proxy visits that device's channels one after another. To keep this mutable cache honest, `setSourceModel` connects `ForgetDevice` to modelAboutToBeReset, layoutAboutToBeChanged, dataChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved, and `Refilter` clears it as well. The cache is correct only if every change reaches those slots before the proxy filters again. That depends on connection order, which the comment in `setSourceModel` notes, and on the list of signals being complete. Row moves, for one, are not in the list, and a new device could probably take the address of a freed one. Each of these is a way for a channel to be tested against stale answers.

I could add more signals, but that keeps a fragile contract between a const filter and the model's notification order, and every future change to the model would need the same care. The saving is small. `DevicePassesLists` and `NameMatches` on one device are cheap compared with the risk of a wrong tree. So I will drop the cache entirely. A channel takes `item->parent()` and checks `DevicePassesLists` on the device, or on the channel itself when it has no parent, since a channel carries its device's type. It then checks the channel lists and accepts on an empty search, its own name, or the device's name. The result matches the old logic. The device name is asked only after the device has passed its lists, and a parentless channel has no device name to match.

With the cache gone, the signal connections in `setSourceModel`, the disconnect of the previous model, and the `ForgetDevice` call in `Refilter` all go. In the header, `DeviceAcceptsChannels`, `ForgetDevice` and the three mutable members go too. `Refilter` becomes just `invalidateFilter`.

Tests should pin down these cases. Changing a device's type so that it leaves the white list hides its channels right away. Renaming a device to match the search shows all its channels. Moving a channel to a device that fails the lists hides it. Removing a device and inserting another must not carry over the old answers. A parentless channel is still filtered by its own type.